During a backup run, each job or step gets a fresh receive thread. The old thread is stopped and joined from inside the message thread, sometimes within that thread's own change message. A folder that is deleted while the run is going is quietly created again, so files saved earlier in the run no longer sit together. What's wanted is one receive thread that serves the whole run, taking step after step and ending promptly when asked. The run should also stop with a clear "folder missing" write failure rather than recreating a folder that has gone away. Both behaviours need tests.

At present BackupRun::sendJob calls retireThread for every step. That removes the listener, calls stopThread on the thread and parks it in retiredThread, then a new ReceiveThread is built from a long constructor argument list. Because this can happen inside the thread's own change message, the join sits on the message thread. The writer also appears to create the receive folder as it goes, so a folder removed mid-run comes back empty, without the files saved before it. I want the run to make its folders once at start, and I want a single thread that loops over jobs.

On the ReceiveThread side, I'm adding a Job struct and a constructor that takes a Job, with the old constructor delegating to it. run() loops: takeJob waits with wait(-1) until a job arrives or the thread is told to exit, then receive handles it. When waitForNextJob is false, run returns after the first job, as before. receiveNext sets the job under jobLock and then calls notify. It refuses when the thread doesn't wait for jobs, when the current job hasn't reported its end, when a job is already queued, or when the thread is exiting or not running. Before handing over, it clears the path, warning text and write failure and sets result back to running. Outcomes from AppendedBackupFile map to WriteFailure values, with folderMissing and fileGone kept distinct. retireThread then only signals and notifies; the join happens later in the destructor, by which point the thread has long since exited. I chose this over keeping per-step threads and joining them off the message thread because one loop with a condition wait is simpler and avoids any blocking join. In BackupRun I also keep the previous request alive until the thread has let go of it.

There are edge cases to watch. receiveNext called too early, while the first job is still in hand, has to return false and leave that job untouched. A thread idle in wait(-1) has to wake and end as soon as stopThread asks, not sit out a timeout. A job with mayCreateFolder false whose folder is missing must report writeFailed with WriteFailure::folderMissing and must not create the directory.

The tests should pin down the following. First, a thread with waitForNextJob set finishes the first bank dump and reaches written while still running. After that, receiveNext succeeds and result reads running again, the second dump is written to the bank-B file, and getSavedFile names that file. Both files hold exactly their dumps. stopThread then returns true and the thread is no longer running. Second, a system job aimed at a folder that doesn't exist fails with folderMissing, and the folder still doesn't exist afterwards.